The thumbnail zoom behaviour is checked in two different test fixtures. One checks the step-by-step zoom actions and where they stop at each end. The other checks how the zoom slider sizes the thumbnails. Both cover one feature, so they should be a single browser test. That test should check that the zoom in and zoom out actions stop at both ends, keep the slider in step, and only size thumbnails in thumbnail mode.

At the moment the window fixture has a test, ThumbnailZoomStopsAtBothEnds. It triggers actionZoom_in from 50 in steps of ten up to 100 and checks that it stays at 100. It then triggers actionZoom_out down to 0 and checks that it stays at 0. After each step it checks thumbSizeValue, the slider value and the enabled state of both actions: zoom in is enabled while the value is at most 99, and zoom out is enabled while it is above 0. Separately, the browser fixture's slider test sets the slider to 0, 100 and 50 and compares the list view's item size against CalcItemSize of the expected thumbnail. I want one browser test that does both, so the step lambda moves over as it is and runs first, then the slider sweep runs.

Order matters here. The action walk ends at 0, which is where the slider sweep used to start. To make the first setValue an actual change, I reorder the sweep to 100, then 0, then 50, with the thumbnails 240×180, 120×90 and 180×135. The old window test has to go so the coverage isn't duplicated. The test name and comment should describe both halves. The test relies on the initial zoom being 50, so it has to start from a fresh fixture.